A card that has only a Empresa (company) and no Nome, exported to our CSV and read back, comes back named after its company. The file is our own format, so the empty name is deliberate. Importing it should return the card exactly as it was.

Today `TLeitorCsv::Inicia` maps each header to a `TColunaCsv` and only checks that at least one column is not `Ignorada`. `Monta` then fills the contact and calls `m_contato.Conclui`. Nothing tells the contact whether the file is one of ours or a foreign export. Probably the company-as-name fallback applies whenever `NomeExplicito` is false. That fallback is useful for foreign files with no name column, but it is wrong for our own files.

The roles `Ender1`, `Ender2` and `Ender3` only come from our own column headers, so any of them marks the file as ours. I set a reader-level `m_proprio` flag while walking the headers and copy it into `contato.NomeExplicito` after `Conclui`, so `Conclui` cannot overwrite it. I still need to check that `m_proprio` starts as false, and that it is reset if `Inicia` can run twice on the same reader. The tests should pin down the round trip of a card with only "Padaria" in both the CSV and the export suites, and show that its name stays empty.